Opening a very large Maildir mailbox in the mail simulation is slow and takes a lot of memory. Listing a folder rebuilds a full path object for every message file, looks up each file's size and date by walking its whole path again, and builds a hash map of the cached header entries. This holds an extra copy of every name. For folders with many thousands of messages, the listing step dominates both time and peak memory. The listing should return the same messages, with the same cache updates for renames and deletions, at much lower cost per message.

Today listMailboxMessages copies every cache entry of the folder into an unordered_map keyed by uniqueName. It then walks listMaildirFiles(folder), which yields MaildirFile values holding a std::filesystem::path each. For every file it calls ::stat on the full path. A hit with matching size and mtime keeps the cached date and may record a rename. A miss or a stale entry is parsed again. Each visited key is erased from the map, so whatever is left over becomes the removed list passed to cache.update.

The cost comes from three places. First, a filesystem::path per message keeps a list of components on top of the string, which adds up across a big folder. Second, stat on an absolute path makes the kernel resolve every directory again for every file. Third, the map holds each unique name as a key, again as a string inside the CacheEntry node, plus the per-node overhead.

I mean to list the files as StoredMaildirFile, a plain string path with uniqueName, flags and inNew. listStoredMaildirFiles builds it with readdir. I keep cur/ and new/ open as directory descriptors and call fstatat with just the name after the last slash. If the open fails, I fall back to a path stat so nothing breaks.

For the cache, I sort the vector from entriesOf by uniqueName and binary-search it with lower_bound. This avoids building a second structure. Because I can no longer erase as I go, I mark matches in a parallel vector<bool>. The removed list is then every entry that was never marked. I could have kept the map and only slimmed the file list, but the map is probably the larger of the two costs. I also release files and cached early, before cache.update, so peak memory drops while the update runs.

A few edge cases need care. The mark must be set whenever the unique name is found, even if the size or mtime differ. Otherwise a file whose contents changed would be reparsed and stored, and also reported as removed. Files that vanish between the readdir and the fstatat are still skipped, and their entries end up in removed, as they do today. Duplicate unique names in the cache would only make lower_bound pick the first one. I assume the cache does not hold duplicates, but that is worth checking.

Within this file, parsed and relativeName have to accept both MaildirFile and StoredMaildirFile. A small template with uniqueNameOf overloads does this. summaryOfFile still takes a MaildirFile and uses the path stat. ListedMessage now receives a StoredMaildirFile. Mailbox and MailMessage callers that read file().uniqueName, or walk listMaildirFiles, need to move to the new type and to a uniqueName() accessor. That part still needs a look across the project.

A test should build a folder with files in both cur/ and new/, warm the cache, and then change things: rename one file's flags, move one from new/ to cur/, delete one, and rewrite one with a new size. It should check that the listed set, the renamed pairs and the removed names all come out as before. The rewritten file must not appear in removed.